In the variable grid, F2 and Delete are handled as raw key presses. Delete does not even remove the selected rows itself: it only tells the owning window, which has to do the work. Renaming and removing should be proper commands of the grid, each bound to its key, so the window and tests can reach them. The keys should act only while the grid itself has the focus, never while a cell is being edited.

Today the grid announces Delete through its DeleteKeyPressed signal, and its comment says Delete "asks for the selected rows to go". The owning window probably connects to that signal and removes the rows. F2 is probably picked out in keyPressEvent, and that still needs a look. Key handling is therefore split between the grid and the window. The window is moving away from its application-wide event filter toward shortcuts, which leaves a bare signal out of place. So I give the grid two QAction members with accessors. Rename is bound to F2 and opens the name cell of the current row, but only when that row is selected and a current index exists. Remove is bound to Delete and removes every selected row. It works from the bottom up so the rows still to go keep their indices.

Both actions use Qt::WidgetShortcut. They then fire only when the grid itself has the focus, not while a CellEdit child is editing, so Delete inside an editor still deletes text. The signal goes, which means the window's connection to it must go too. keyPressEvent should drop any F2 or Delete branch so the keys are not handled twice, and the class comment needs updating. Tests should check that F2 opens the name editor only for a selected current row, and that Delete removes exactly the selected rows. They should also check that neither key fires while a cell editor has the focus.